The day plot is hard to read in a few places. The "no chart" segments in the chart strip are only a plain grey fill, so they can pass for one more group colour. The marked time shows as a bare time label floating above its line, and the dotted "now" line has no label at all, so nothing says which line is which. The non-24-hour day note sits at the far left under the axis. The "no chart" segments should be clearly set apart from the chart groups. Each vertical line should be identified along with its time. The day-length note should sit at the right.

Today paintStrip fills every period with GroupColours::Fill(group), draws a separator in the Base colour, and centres the chart number or "no chart" when it fits, that is when the text width plus 4 is no wider than the segment. A period with no group gets the nullopt fill, which is a grey. Next to six group colours that grey reads as just one more colour. paintMarks draws the dotted "now" line and the thicker picked line. Only the picked line gets a label: its time, clamped to the widget width and drawn just above the curve top. So the reader has to guess what the dotted line means and what the thick one means.

For the strip, I want to lay a hatch over the grey of "no chart" segments. I'll use a BDiagPattern brush in the nullopt text colour. A pattern can't be mistaken for any flat colour. Hatching makes the label hard to read, though. So when the label fits, I first paint a small rectangle in the plain nullopt fill behind it. The rectangle is centred on the segment, the label width plus 6 across, and inset 2 pixels top and bottom. The fit test stays the same; I only keep labelWidth in a variable so the backing rectangle can use it. When the label doesn't fit, there is simply hatch, and that is fine.

For the marks, I could label both lines inline above their tops. But the two lines can be close together or at the same minute, and then the labels collide. The old code also clamped x against the widget edges, and that only gets worse with two labels. A small legend in the top-right corner avoids all of that. Each entry gets a short sample stroke in that line's pen, then "marked HH:MM" or "now HH:MM". I'll collect entries inside the line lambda, which now also returns early when the minute is outside [span.first, span.end). That way a line that isn't drawn gets no legend entry either. The pens are built once so that the line and its sample match. I'll lay the legend out right to left, walking the entries in reverse so that "marked" reads first. Each sample stroke sits 0.6 line-heights left of its text, and the next entry starts 1.2 line-heights further left.

The legend shares the top band with the title and the high-water labels. So I'll grow f.curve.top a little, from 3.0 to 3.2 line-heights, to give it room. The earlier order drew "now" first and "picked" on top of it. Now picked is drawn first and "now" over it. At the same minute the dotted line sits over the solid one, which still looks acceptable.

The day-length note in paintAxis moves from x = 4 to right-aligned at s.right, minus its own width. The left end of the axis band is probably busy with tick labels, and the right edge matches where the legend now sits.

There are edge cases to think through. If now_ is empty or outside the span, only "marked" shows. If both are outside, there is no legend. On a very narrow widget the legend could run into the title on the left. That is worth checking by eye, since the title's width isn't guarded here. A test, or a screenshot comparison, should pin down several things. Out-of-span minutes must produce neither a line nor a legend entry. The legend order and text must be "marked" then "now" with timeText formatting. Group-less periods must get the hatch and, when the label fits, the solid backing behind it. The day-length note must be right-aligned.